The app's startup blocks on the Secret Service to learn whether the keyring is locked and whether someone is signed in. Startup should stop blocking on that question. The first-run window or unlock prompt should follow once the answer arrives, and the app tests should still see those steps take effect.

The account check runs on a worker and is then handed to the main loop through a shell post. That means the first-run window, the unlock prompt, the file managers' entry and the launch files no longer all exist once `setup_app` returns. They appear only after the posted callback runs. In this fixture, `setup` just returns the status of `setup_app`. Tests that check the settings window or other late-step effects right after setup would then race the worker.

I'll make the fixture's `setup` keep pumping `shell.run_posted()` after a successful setup, sleeping 1 ms between tries, until something posted has run. I'll cap the wait at a 10-second deadline on the steady clock so a missing answer can't hang the suite. I won't wait on the account future directly, because the test needs the main-thread callback to have run, not just the answer to exist. If setup fails, it skips the wait and returns the status unchanged. One caveat: a different posted task could satisfy the loop first, so the check is probably loose. The shell-based test also has to read the settings window's visibility later, inside its 800ms callback.